Today the pulse backend's MCI and wave-in services know nothing of each other. So a recording cannot name one sequencer's own playback by device. The synthesizer line only takes the newest sequencer. Each opened sequencer should have a wave-in device that records that sequencer alone. This must work both when the pulse backend stands alone and when it is routed beside JACK.

At present InstallPulseBackend builds its wave-in with MakeWaveIn() and its MCI with MakeMci(), and the two share no state. The wave-in accepts only device 0 or WAVE_MAPPER. The synthesizer line reaches a sequencer through NewestSequencerTap. When the MCI opens a sequencer stream, it has nowhere to publish that stream's tap under a device number the wave-in could later resolve. So I give both services one shared RecorderTable. Global state would be the other route, but a shared table keeps the link explicit and per-backend. A single constructor, MakeLinkedServices, creates the table and returns the MCI and wave-in together. That way no caller can pair services that hold different tables.

InstallPulseBackend takes both from that pair. The main program, which wraps the pulse services in MciRoute and WaveInRoute beside JACK, also has to switch to MakeLinkedServices. It now installs the mixer and offline render itself. Tests should show three things. First, a device opened from one service's pair can be recorded through the other. Second, an unknown recorder ID is still rejected. Third, two separate pairs do not see each other's recorders.